Screen readers should keep reporting the Scintilla editors in the document tabs, the thumbnail and the compile log as editable text. The text component is being split out of the full editor view, so the current accessibility check no longer recognises these editors. Each of them would silently lose its accessible role.

Today the accessibility factory, PlainEditorInterface, gives a QAccessibleWidget with the EditableText role to a QsciScintillaBase only when its parent is a CScrivoView. That held while CScrivoView owned the editor directly and the thumbnail (CCodePaneView) and the log (CCompileLogCtrl) derived from it. That hierarchy is going away. Those two classes now become plain QWidgets that wrap a CNsisTextView, and open documents are reached through View()->TextView(). The scintilla widget's direct parent is therefore a CNsisTextView in every case, and the existing cast would return null for all of them.

The fix is to test the parent against CNsisTextView and include its header in place of scrivo_view.h. That single check covers editors, thumbnail and log at once, so I don't need to list each owner class. The class-name comparison with "QsciScintillaBase" stays as it is. A test should create each of the three kinds of view and confirm that its editor reports the EditableText role. It should also check that a bare QsciScintillaBase outside a CNsisTextView still gets nullptr.